The monthly requirements and product forecast that Marketing reports are too narrow for what they carry. Requirements come back in 16 bits and the forecast in 32. Contract lines, open orders and expected orders together can run past 32 bits, so Purchasing and planning read truncated figures. Both should carry the full value.

The interface declares get_monthly_requirements as filling an int16_t out[6] and product_forecast as returning int32_t. The comments on the real MarketingDepartment say the contract units due, the backlog and the expected orders summed together run past 32 bits, under 2^33. So the int32_t cast in product_forecast and the 16-bit requirement array both lose the value. I widen both to int64_t on the interface. Widening only the requirements to 32 bits, or clamping, would still lose data. Every override has to change with it, or it stops compiling. That covers the real department, the forwarding wrapper, the test fakes and this do-nothing implementation.

This implementation has no products of its own, so it only needs its signatures changed. It still zeroes the six requirement slots and still returns 0 for the forecast. The saved expected_demand field stays 16 bits and is clamped. That is left for a later layout change. A test should check that product_forecast passes through a value above INT32_MAX, and that requirements above 16 bits survive.